The plot toolbar's Copy and Save buttons, and the chart editor's file buttons, do nothing in the main sweep window. Today they have no target there. They should copy or save the chart, and loading a chart file should not clobber a sweep that is still arriving.

Right now TTarnel builds the SweepController over a SweepChart made from Chart1's plot and Series1 through Series6, and then connects events. The PlotToolbar1 toolbar is never given any actions, so its Copy and Save have nothing to call. I want a ChartActions object owned by the window. It gets the window, Chart1, its own SweepChart over the same series, and the sweep controller. Then I pass it to the toolbar through SetActions.

The object needs the sweep for two reasons. It checks CollectingLines, which stops a loaded file from replacing curves in the middle of a sweep. It also calls RedrawCentreLine after an axis is replaced from a file. Both are new on SweepController. Because the object refers to the chart and the sweep, it is declared after sweep_ and created after it. In the destructor I detach it from the toolbar with SetActions(nullptr) and reset it before sweep_ is reset. That way nothing points at freed objects.

I am also adding an Actions() accessor for the editor and for tests. Tests should check that the toolbar's actions are set once the window is built. They should check that a load is refused while StartReceived or ContinuousScan is set. They should also check that the centre line moves to the middle of the new bottom axis.